A format read from a stream can still carry numbers large enough that Qt's 26.6 fixed-point text layout overflows. Only reals, pen widths and lengths are bounded, at +/-1e7, and integers are not checked at all. Every number in a format, including integers and the entries of lists, should be finite and within +/-1e6. A property that breaks this should be left out and the stream reported as incomplete, while the rest of the format still loads.

Right now the limit lives in the value reader. `plausible` requires a double to be finite and within `kMaxMagnitude`, which is 1e7. `readReal`, the pen branch and the length branch apply it and otherwise break or mark the record short. Int and Int64 values pass through unchecked, so a huge integer width or margin reaches Qt untouched. Even 1e7 is too large: in 26.6 fixed point a few lengths of that size added together overflow. So I lower `kMaxMagnitude` to 1e6. The value reader can only say whether a value is well formed. Whether a number suits a format is the format reader's question, so the check moves to `readFormatPayload`. There a new `withinMagnitude` covers Int, LongLong and Double, the raw value of a QTextLength, a QPen's `widthF`, and every element of a QVariantList. Any other type passes. A failure joins the existing `bad` test, so the property is dropped and the payload marked damaged, which is the same outcome as today's range failures. In the value reader, `readReal` and `plausible` go away. The pen check becomes `!(width >= 0)` so NaN is still rejected there. The comments in the header and the stream documentation need updating too.

Other callers of `readValue` probably lose the magnitude check, so I still need to look at whether any of them relied on it. Tests should pin down several cases. An integer property beyond 1e6 is dropped and flagged. Exactly 1e6 is kept. An infinite pen width and a huge length are dropped. A list with a single out-of-range entry is dropped. The other properties in the same format survive.